The postal code list reader accepts only a plain Shift_JIS CSV. Lists downloaded as ZIP archives, and lists saved as UTF-8, cannot be read. Users should be able to open either one directly. Failures should get clear Japanese messages: a damaged archive, an archive with no CSV in it, a password-protected entry, an unsupported compression method, or invalid UTF-8.

Today the error-message header declares messages for open, size, memory, conversion, non-CP932 and truncation failures, each naming the file path. The reader hands whatever it opened straight to the parser. So a ZIP file fails as "not CP932", and the notCp932Error text itself points users at UTF-8, which is misleading once UTF-8 is accepted. I am adding declarations for a UTF-8 error and for the archive cases. Messages about an entry should name the archive together with the entry inside it, so archiveEntryName builds that label in one place. The entry-level errors then take that label instead of a path. damagedEntryError also takes an offset and a kept-record count, because damage can surface partway through decompression.

The notCp932Error wording also needs to change to suggest encodings other than Shift_JIS and UTF-8. Tests should pin down several things. Each open status of the ZIP entry source should map to its own message. A renamed archive should still be detected from its leading bytes. A file named .zip that is not really a ZIP should get the damaged-archive message.